A settings file written by hand in the usual INI way, with a "[General]" section holding NumLogs and similar values, is not read. Those values count as missing, so the general section looks empty or absent, and a later save or erase can leave the hand-written values in place next to the new ones. General values written by hand should be read, listed, overwritten and erased like any other section. The log list loader also needs to know which sections a file actually has, so it does not loop over numbers up to a large or missing NumLogs.

At present ReadValue builds the key as the encoded section, a slash and the encoded ident, and asks QSettings for that key only. QSettings treats an INI section headed "[General]" as keys outside any group, and it writes its own "General" group as "[%General]". So a file written the normal way puts NumLogs at the top level, and a lookup under "General/NumLogs" never finds it. SectionExists looks only at childGroups, ReadSection looks only inside the group, and EraseSection removes only the group, so each of them misses the top-level keys in the same way.

I don't want to change where writes go, for example by mapping "General" to the root. That would move values that users already have under "[%General]". Instead I treat the top level as a fallback for the General section only. Reading tries the group key first and then the bare ident. SectionExists also counts any top-level keys. ReadSection adds top-level keys not already found in the group, and because each key goes through ReadValue, the group's value wins when both exist. EraseSection removes every top-level key as well. After a write to General, I remove the bare key so that each name has only one value. One edge case: any key outside a group at all is taken as General. With QSettings's INI mapping, I think that is the correct reading.

The log loader in another file now calls SectionNames, so the store needs that method. It returns the decoded childGroups. The method probably also has to be declared in ISettingsStore and in any other implementation, such as a test fake, and those still need a look. A top-level-only General section will not appear in SectionNames. That is fine for the loader, which only looks for "Log<n>" names, but the reason should be clear to readers.

Tests should cover these cases. An INI file with a plain "[General]" and NumLogs is read through ReadValue and ReadInteger. SectionExists("General") is true for such a file. ReadSection returns each ident once when a name is in both places, with the group's value. WriteString on General removes the top-level copy. EraseSection leaves no General values behind. SectionNames lists the groups that are actually written, with their names decoded.